Several desktop test fixtures each hand-build a hotkey entry the same way: a THotTarvo with a name and shortcut, plus one THotKeyCommand with program and parameters, added to the document. The copies are drifting apart in small ways. One shared way to add a hotkey to a test document is wanted, so the fixtures stay consistent and short.

In this fixture, AddHotKey builds a THotTarvo named name with ShortCutCtrl | ShortCutAlt | key. It attaches one THotKeyCommand whose FileName is program, or "run-" + name when program is empty, and whose Parameters quote Marker(name). It adds the hotkey to document_.HotKeyList and returns a reference to it. Sibling fixtures repeat this nearly verbatim but differ in detail. One uses program as FileName with no "run-" fallback. The KDE one sets Parameters only when a program is given. Another sets no parameters at all. I want the node construction to live once in testsupport::AddHotKey, brought in through support/hotkeydocument.h, taking the document, name, full shortcut, program and parameters.

Each fixture keeps its own wrapper, so existing call sites stay unchanged. This one passes the Ctrl+Alt shortcut and the quoted marker. I am relying on the helper to keep the "run-" + name fallback when program is empty, and I need to check that. Otherwise tests that depend on that FileName would quietly change. The returned reference must still point at the entry stored in the list. A test should show that a hotkey added through the helper has the expected name, shortcut, FileName and Parameters.